The GIF painter keeps its own copy of the per-frame playback rules: how long a frame stays on screen, raised to a minimum or defaulted when no delay is stored, and which disposal method applies. The shared frame-facts code already answers both questions, so the two can drift apart. The painter's setup pass may already read disposal differently from its play loop. I want the painter to take frame delay and disposal from the shared rules, so that playback, preview and tests agree on one definition. The painter's separate public delay query should go away, and visible timing should stay the same.

Right now the painter decides frame facts in four separate places. The static TGIFPainter::FrameDelay returns 10 hundredths when a frame has no graphic control extension or a non-positive delay, and otherwise raises the delay to at least 3. It uses file-local DefaultFrameDelay and MinimumFrameDelay for this. The helper DisposalOf walks a frame's extension list and keeps the last graphic control extension's DisposalMethod, falling back to 1. PlayLoop repeats that walk inline and also picks up the first looping extension. The constructor is a third reader. It builds a bitmask of disposal methods from ControlExtension() directly and uses it to decide whether background restoring or previous-state saving is needed.

Meanwhile PlayedDelay and PlayedDisposal in the frame-facts code encode the same rules, with bare 10 and 3 in PlayedDelay. PlayedDisposal is documented as the last control extension's method, or 1 without one. That means the painter's setup pass can disagree with what the loop actually plays: I still need to check what ControlExtension() returns when a frame carries several control extensions, but if it is not the last one, the bitmask could miss a restore-to-background or restore-to-previous frame. With one definition, that mismatch cannot happen.

So the painter should call PlayedDisposal everywhere: in the constructor's mask, in PlayLoop, and in ShowFrame. It should call PlayedDelay where PlayLoop reads the delay, and TGIFPainter::FrameDelay and its declaration go away. I'd rather not keep FrameDelay as a thin forwarder. A second public name for the same rule is exactly the kind of duplication I'm removing. The constants belong next to PlayedDelay in the frame-facts header, with the comment about browsers and not letting an animation eat the processor. PlayedDelay should then use them instead of the literals. The painter's copies and its graphic-control include can be dropped.

The loop-extension scan is the one piece with no shared equivalent. I'll keep it local, reshaped from DisposalOf into a helper that returns the first TGIFAppExtNSLoop or nullptr. PlayLoop calls it only while no loop has been seen. The old inline walk also honoured only the first loop extension, and only on the first frame carrying one, so loop handling should stay the same. Splitting the single pass into two scans is harmless; frames have few extensions.

Edge cases. A frame without any control extension used to contribute no bit to the constructor's mask. Now it contributes bit 1, which is never tested; only bits 2 and 3 matter, so restoresBackground and restoresPrevious should only change where the last-versus-ControlExtension difference bites. The & 7 mask stays, so out-of-range disposal values still land in a bounded bit. A stored delay of 0 should still give the default of 10, stored 1 or 2 should be raised to 3, and larger values pass through. MillisecondsPerHundredth, FallbackDelay and ScaledWait are untouched.

For tests, the parameterised PainterFrameDelay cases should call PlayedDelay directly and keep their expectations: no extension, zero, and short delays raised. The playback timing tests must still pass: 5-hundredth frames about 60 ms apart, and zero-delay frames at least 90 ms apart. They would read better with a shared ShowTimes helper instead of filtering the events twice. A case worth pinning is a frame whose later control extension asks for disposal 2 or 3, checking that playback restores accordingly.